Frame environments such as UDP or HDLC take only one frame from their port each cycle. When a partner sends faster than one frame per cycle, its frames pile up and the service falls further and further behind. Every frame already waiting should get its own pass in the same cycle, in arrival order, up to a sane cap. Serial ports should keep taking one read per cycle.

Right now receivePhase loops over runtime.perEnvironment and does the whole read inline. It skips a lost port, calls environment.port.read, runs watchPort, and on zero bytes clears received.length and receiveStatus. Otherwise it clamps the count to kMaxFrameLength, stores the status and lastSender, and records kReceivedBytes. environmentPass then gives a frame environment exactly one startFrameReceive/runSequence pass. Nothing reads the port again that cycle, so a backlog only ever drains one frame per cycle. I want environmentPass to keep reading and running passes, and it needs the exact same read semantics to do that. So I'm moving the body into a readPort that returns whether a frame came. It clears the buffer and status up front, so every false return, lost port or empty read, leaves the buffer empty. receivePhase just calls it per environment. Duplicating the read in the pass loop would let the two copies drift apart.

The loop in environmentPass stops after a pass that had no frame, at kMaxFramesPerCycle, or when readPort comes back false. stepIndex carries over from one pass to the next. Stream environments keep their single startStreamReceive path. For tests, the fake port needs a per-cycle chunk limit, reset by the rig each cycle. With that, tests should check that three datagrams get three rx/tx pairs in order within cycle 1. They should check that the step index continues between passes, and that 65 datagrams split 64/1 across two cycles. And they should check that serial still reads once per cycle.